The verifier checks that every signed file's signature is valid and that all files share one signer. It never asks whether that signer's certificate is currently valid, or whether a trusted authority issued it. A bid signed with an expired or not-yet-valid certificate, or with a self-issued one, still passes. The platform would reject both. The verification report should state each signing certificate's validity period and whether the certificate is in force now. When a trusted CA file is configured (CAINFO/TrustedCAFile), the report should also say whether the certificate chains to one of those CAs.

Today `CheckSignature` asks `key_.VerifySignature` to check the CMS signature. It remembers the first signer in `signerCert_` and reports a mismatch for any later signer that differs. `CmsVerifyText` states plainly that the signer's chain is not judged, and nothing else looks at the certificate itself. So the report can only say that the signatures are valid and agree with each other. It cannot say whether the certificate behind them was valid or trusted.

I'll collect every distinct signer certificate as signatures are verified, in order of appearance, in a new `signers_` vector. I collect before the mismatch check, so a differing certificate is judged too, not only the first one. After the sign-record and bidder checks, each collected certificate gets two report lines keyed by its subject CN. The first comes from the new `CertValidityNow`. It covers the period (UTC) and whether now falls before, within or after it, and it reads "尚未生效" or "已过期" when it fails. An unreadable start time counts as not yet valid, and an unreadable end time as expired. The second comes from `CheckCertChain` against `key_.TrustedCAFile()`. It uses partial-chain verification, so an intermediate CA in the file can serve as the anchor. It names the anchor's subject on success, or gives a readable reason on failure together with the file path. If no trusted file is configured, I record a passing but informational line that says the chain was not checked, rather than failing every verification. Pushing onto `checks_` directly lets me set the last field to false, which presumably marks the line as informational. A signer blob that won't parse is skipped quietly.

Elsewhere, `CertDevice` needs a `TrustedCAFile()` and the OpenSSL helpers need to exist. The test `SoftwareKey` gets a settable `trustedCAFile` and `Reissue` for making expired certificates. Tests should pin down several cases: a current certificate passes; an expired one fails with "已过期"; with no CA file the chain line passes as "未检查"; the key's own CA in the file verifies; and an unrelated CA yields "不是由受信任的CA签发".